The monitor tests have grown uneven. Two short RAS tests check closely related behaviour, yet each pays for its own fixture setup and carries an awkward name. One line-monitor expectation is wrapped so awkwardly that it is hard to read. The connection-made dialog test also asserts the ISP list and its selection, which is outside what that test is named for. I want the RAS checks in one clearly named test, the modem expectation readable at a glance, and the dialog test focused on the option and time handling. No behaviour under test should change.

Today the RAS section has two tests. The first, TheEnumerationBufferGrowsOnlyConnectedEntriesCountAndTheThreadStartsAndStopsWithoutPause, drives EnumerateActiveConnections against a faked connection table. It ends by stubbing Api.RasEnumConnectionsA to return RAS_ERROR_BUFFER_TOO_SMALL and checking that enumeration fails with an empty names vector. The second, WhileOnlineOtherConnectionsAndDisconnectionsAreIgnored, feeds OnRasConnected events, starting with a 256-character name that must be kept whole, and checks that later connections and disconnections are ignored while online. Both exercise the RAS monitor, so I want them as one test named for all three things it covers: reading connected entries, starting and stopping cleanly, and ignoring others while online. A comment marks where the UI-thread half begins.

The risk in merging is that the second half no longer gets a fresh fixture. It now runs after the enumeration stub has been swapped for the buffer-too-small version, and after the thread has been started and stopped. I need to confirm that the OnRasConnected path does not call the enumeration API, and that nothing left in Monitor from the first half changes what the online checks see. If it does, the merged test would fail, or pass for the wrong reason.

In TheLineMonitorOpensTheConfiguredModemOrReportsWhy, the expectation that compares ModemName(GetLineCaps(...)) with c.modem is spread over four lines because the reinterpret_cast of Monitor.lineApp sits inline. Moving the cast into a local HANDLE named app lets the conditional fit on one line. It is still evaluated only when the line opened, and CloseLine still follows. Nothing changes except layout.

In ConnectionMadeOpensWithTheOptionAndOkTakesTheChosenTime..., I am dropping the two assertions on IDC_ISP: the items Alpha and Beta, and the selected text Beta. That test is about the connection option, the time fields and the RAS name. The ISP combo's contents are probably covered where the ISP list is the subject, but I should check before relying on that, so that a regression in the default ISP selection is still caught somewhere. The IDC_RASNAME and associate-button checks stay. To verify, the whole suite should pass as before. The merged test must still hold every assertion from both halves, including the 256-character name check.